The release updater's cleanup and cancel are not reliable enough. A release that is refused partway through unpacking can leave files behind when it holds a path longer than the system's 4,096-byte limit. Clearing a staging folder has to cope with very deep nesting, folders without write or any permission, and links that point outside. Cancelling during one large file should stop promptly, not after the whole file is written. An oversized signed feed entry should be reported as an unreadable feed. Otherwise disk space leaks, cancel feels broken, and a bad feed fails unclearly.

What I need to pin down first is how a staging folder is cleared today. I think it goes through path-based removal, probably something like std::filesystem::remove_all, but that still needs a look. Anything working on full path strings fails once a path passes 4,096 bytes. It also cannot unlink entries inside a folder the release unpacked read-only. So a refused release with a deep enough tree would leave part of its prefix behind, and the next try would trip over it. The existing test for an install killed while unpacking covers leftovers, but not ones the remover cannot reach by name.

I want the removal to work relative to open folder descriptors instead. That means openat and unlinkat one level at a time, never opening anything with a name longer than a single component. Along the way it must never follow a link, so a link to a folder or a file outside the tree is unlinked as a link, and what it points at keeps its contents and its permissions. Before emptying a folder that lacks write or search permission, it has to give the owner those bits on that folder only, never on a link target. It should also cap how many descriptors it holds at once. At forty levels that cap is exceeded, so the walk has to reopen parents rather than keep the whole chain open. A top-level path that is itself a link gets removed as a link, and a path that does not exist counts as success. Simply raising descriptor limits or recursing with full paths, which the current style invites, breaks on exactly these cases.

Cancel is probably only checked between archive entries now. A single 16 MiB entry would then be written in full before the stop callback is honoured. I'll check the callback between data blocks while writing an entry, and throw InstallError as soon as it returns true. The staging folder then goes away with everything in it. One subtlety for testing: the unpacker sets the file's full length up front, so st_size is useless as proof of early stopping. The allocated blocks, from st_blocks times 512, are what show how much was really written.

For the feed, a signed entry past 64 KiB should be refused while reading it, and reported the same way as the other unreadable-feed cases. It should not be parsed further or surface as some other error. Where that limit lives in the feed reader is something I still need to look at.

The tests should show several things. First, a release with a more-than-5,000-byte path followed by a refused hard-link entry fails with InstallError. While the staging object is alive the deep file is reachable component by component, and afterwards nothing is left, on two tries in a row. I'll add a small helper that walks with openat and O_NOFOLLOW, since the standard path calls cannot even confirm the file exists. Second, a forty-level tree with side folders, plain files, links out, sealed folders and one folder with no permission is removed completely. A link passed as the root is removed, a missing path returns true, and the outside folder keeps its file and its read-and-execute permissions. Third, the cancel case: the size seen at cancel is below the full size, and the allocated bytes are under a quarter of it.

The feed case slots into the existing table of unreadable-feed cases, padding the notes field through alterFeed. Other call sites that clear staging or old version folders may need to switch to the new removal too, and I'll check them.